When a Pascal program has a syntax error, the parser throws and everything it has read so far is lost. Callers can only report that syntax error, even when an earlier part of the file holds a compile error, such as an unknown name. Users should see the error that comes first in the file. That means the declarations, routines and statements read before a reading failure must still be available to the compiler.

Today Parser::program builds a local ProgramAst and returns it. routine() reads the header and the whole body before anything is pushed into the declaration list, and compound() creates its node and returns it only after `end`. When fail() throws partway through, nothing survives. I want program to fill a ProgramAst the caller owns. I split routine() into routineHeader and routineBody so the Decl is pushed before the body is read. Because d.routine is a shared_ptr, copying d into `out` and then filling the body still reaches the stored routine. Forward routines skip the body as before. compound() becomes a thin wrapper over compoundInto, so prog.main and r->body exist from `begin` on and receive each statement once it is read whole. Guard still unwinds depth_ when fail() throws.

On the compiler side, firstError will compile the partial tree up to a cutoff position and return the earliest error. I also need one token of lookahead, peek, which advance() must consume, probably for recordInit telling a record value apart from a plain list. A test should put an undefined name in an early routine and a syntax error later, then expect the earlier error. It should also check that the partial AST keeps the half-read routine's statements.